The students manager's main window is laid out at fixed pixel positions. Longer captions, from another language or a larger font, get cut off. The settings captions show their raw "&" marks. The list of concise results stays the same height when the window grows, and the directory path does not follow the window's width. The edit, delete and results buttons stay enabled when no student is selected. Pressing Enter on a focused button does nothing. The window should fit its captions, grow sensibly and behave like a normal dialog.

Today build_controls places every control with setGeometry from a handful of constants. The list sits at x 8 and is 190 wide. The group box is at 206 and 350 wide, and the buttons are at 564 and 230 wide. Inside the box, each check box is 20 by 20 and each label is 20 high on a 26-pixel row. The concise results label has a fixed 150 height, and the window is resized to the buttons' right edge plus 12 by 420. None of this asks a widget how big it wants to be. A caption wider than group_width minus 44, or a font taller than 20 pixels, is simply clipped. FormResize stretches the group box and the list but leaves tests_done_label_ and directory_is_label_ at their first sizes, so the extra room goes unused.

I keep the fixed layout style rather than switching to Qt layouts. FormResize already does its own geometry from the current positions, and an existing test checks the exact relation between list and group box heights. Instead I turn the constants into minimums, named so it is clear they are floors. I add a separate step that runs after FormCreate, because only then are the captions set. That step measures sizeHint and places the columns left to right. The group width is the larger of 350 and the widest label plus the check box and padding. Row height is the larger of 26 and the taller hint plus 6. The button width is the larger of 230 and the widest button plus 16. The group top moves down if the directory label is taller than its old slot allows. The box's height leaves room for about six lines of concise results. I then set a minimum size on the central widget so the window can never shrink below its contents, and resize to at least the old 420 height. FormResize gains two lines. The concise label fills the box's remaining height, clamped at zero, and the directory label takes the client width minus margins.

The "&" marks come from the settings captions in other_texts_. The create and edit dialogs copy those same strings for their check boxes, where the mnemonic is wanted. So I keep the stored text as is and only strip it with without_mnemonic where it reaches a plain QLabel. I update the header comment on other_text so the next reader knows the marks are still there. The title handed to the concise results dialog gets the same treatment. The class overview menu entry should read its caption through text_entry directly.

For the buttons, edit, delete and results only make sense with a row selected. A helper enables the three from currentRow() at or above zero. It is hooked to currentRowChanged and also called once at the end of construction, so the starting state is right whatever fill_student_list did. Add stays enabled always. Deleting the only student should leave the row at -1, so the buttons go grey. I should check that fill_student_list really ends with no current row there. setAutoDefault(true) on each button gives the dialog-like behaviour where Enter on a focused button presses it, which a QMainWindow does not do by default.

An edge case is that sizeHint depends on the style and font at construction, so the layout is computed once, not on every resize. FormResize keeps working from whatever geometry the layout step left behind.

Tests should cover several things. The three buttons should be enabled with a selection, disabled after setCurrentRow(-1), re-enabled on reselect, and disabled after deleting the last student, with add staying enabled. Enter on a focused delete button should raise the delete question. The settings label text should equal the caption without its mnemonic. The screenshot grab inside the Enter test belongs with the other window pictures in their own suite, so I take it out of that test and rename it.